Every test file carries its own copy of the message-pump helpers, and the copies have drifted. Timeouts differ, wait intervals differ, and some check their condition after every message while others check only once the queue is empty. The image-control fixture also has its own way of giving its parent window a fill colour. I want these helpers in one shared place. The image-control tests must behave exactly as they do now: every animation frame is seen, with the same long timeout.

Right now the image-control tests call the fixture's own PumpUntil. After each dispatched message it re-checks the done() condition, and its default bound is 20000 ms. WatchFrames and FramesWrapAfterTheLastAndEachShowsItsOwnPixels both depend on that per-message check. The frame advances on each WM_TIMER, and the lambda records a frame only when it differs from the last one it saw. So if two timer messages were dispatched before a single check, a frame would be skipped. The expected sequence {2, 0, 1, 2, 0, 1, 2, 0} would then fail, and the paint-and-sample step would miss that frame's colour.

The other test files' copies only check after draining the whole queue, and mostly with a 10000 ms bound. The batch form is probably what the shared PumpUntil will be, so I can't simply switch these calls over to it. Instead I call the shared per-message variant, PumpUntilEach, and pass the bound explicitly. I put it in a fixture constant next to a comment saying why these tests watch after every message and wait longer than most. When the bound runs out the call still returns false, so the messages reporting how many frames were seen keep working.

The fixture's SetParentFill, with its GWLP_USERDATA "COLORREF + 1" encoding, gives way to the shared SetFill, and ParentProc paints through PaintFill. That means the parent-background test must call SetFill when it turns the parent green. The tests themselves don't change. They still pin down the exact frame order, one distinct colour per shown frame, and the control keeping its first snapshot of the parent.